The screenshot viewer that lays out every menu for a screenshot is missing the tooltip of the side menu's area-capture button, and the PC menu is placed too far right. The screenshot should show that tooltip whenever the panels are hidden, with the PC menu moved left so the layout reads well.

Today the viewer positions each view and then runs timed tweaks, such as the one at 1500 ms that resizes the recOpen root. Nothing places the mouse pointer, so no tooltip ever appears in the capture. To show the area-capture button's tooltip, the pointer has to rest over that button. I do this with a QCursor::setPos call in a singleShot timer at 1000 ms, which means including QCursor. The coordinates come from the side menu's layout: button size is screen height / 15, spacing is size / 15, the area-capture button is at index 6, and there is a 10-pixel left inset. I aim at the button's centre, relative to side.position(). These numbers assume the side menu's QML keeps that geometry, so it still needs a check. I only move the pointer when panels is false. With panels visible, their windows would probably cover the spot or the tooltip.

I also move the PC menu's dial rectangle from 1500·sx to 1300·sx, probably so it stays clear of the tooltip or the screen edge. A related header change has the window put itself back at its shown x position if the window manager moves it right after mapping. That keeps side.position() reliable when the timer fires. To verify, capture a screenshot with panels off and check that the tooltip appears beside the right button.